When a field is copied on a survey sheet, the copy is placed beside or below the original, clear of every other item. Ruled lines and frames are ignored, though, so a copy can land on top of a line. The copy also keeps the original's title, so two questions print the same title in the survey output. A copy should never be placed over a ruled line or any side of a frame. It should be titled by its new name, the same way a newly created field is, so that every question keeps a distinct title.

Today `FindCopyShift` collects what the sheet occupies through `SheetItemAreas`. That is the drawn rectangle, `ItemDrawnRect`, of every visible sheet-class item in the canvas slot. It then tries shifts to the right, then below, until one stays on the paper and overlaps none of those rectangles. The slot's ruled lines, indexed from `firstLine` for `lineCount` entries in `g_ruledLines`, are never consulted. A copy can therefore be dropped straight across a line or frame. Separately, `NameCopiedField` writes the new unique name into the "領域名" column and leaves the title column alone. The copy keeps whatever title the original row had, so the survey ends up with two questions under one title.

For the placement, I want ruled lines to count as occupied space. I'll rename the collector to `SheetTakenAreas`, since it no longer gathers only items, and add a helper that turns one `RuledLine` into rectangles. A plain line becomes a single strip around its normalised endpoints. A frame has both a horizontal and a vertical extent. It could be treated as one filled rectangle, but that would wrongly refuse a copy placed inside a frame, which is a normal layout. So a frame becomes four strips, one per side. Each strip is widened by a fixed reach of 3 on every side. The comment says that width is meant to cover the thickest pen a line is drawn with; I should check the drawing code to confirm it is wide enough. The right and bottom edges get one more, because the line's own coordinates are inclusive and a `RECT`'s right and bottom edges are exclusive.

Edge cases in the line loop need care. The loop must stay within `kMaxRuledLines` and skip negative indices, in case `firstLine` is unset. It must also skip entries whose `kind` is 0, which are probably empty slots. A slot with no lines then behaves exactly as before. A zero-length line still yields a small square strip, which is harmless. Endpoints given in either order are normalised with min and max before the strips are built. The header comment and `FindCopyShift`'s comment both need to say that refusal now also covers landing on a ruled line.

For the title, the simplest correct step is to write the same chosen name into "タイトル" right after "領域名". That is how a new field is titled, and since the name is already checked against the taken columns, the title is distinct too. It only happens on the success path, so the -1 returns stay as they are. I'd rather not derive a title like "original (copy)". That would need its own uniqueness check and would differ from how new fields behave.

Tests should cover several cases. A copy whose right-hand place crosses a vertical line moves on to a later candidate or below. A copy that fits entirely inside a frame is accepted. A copy that would straddle a frame's side is pushed away. A copy is refused when lines block every place. Hidden items and empty line entries do not block anything. After copying, the row's "タイトル" equals its "領域名", and it differs from the original's title.